The core workspace file "<name>.aws" is written in our own line-based text format: a "KILTORA_WORKSPACE 1" header, then key=value lines, with each component as one line of tab-separated fields. It should be XML, with a workspace root element that carries the version and settings as attributes and a child element for each component. That makes it readable by standard tools, and it can hold structure such as design files and instances. The workspace tests must follow: they should pin the exact text a new workspace writes, and the inputs that opening must reject as malformed or as another version.

Today a new workspace writes "KILTORA_WORKSPACE 1" and then Name, Family, Die, Package and Language lines. The tests compare that text byte for byte, and they feed the reader malformed files: a bad header token, a line without '=', a stray carriage return inside a value. After the switch to XML, the creation test has to expect the exact serialised form. That is an XML declaration with UTF-8 encoding, then a workspace element with version "1" and the name, family, die, package and language attributes, then a closing tag on its own line. The project-level workspace test carries the same expectation, with VHDL as the language.

The rejection cases need rethinking for XML. A version other than 1 still has to raise version_error, so I write a file with version='2'. As plain malformed input, the reader must refuse all of these: an empty file, plain text, a non-numeric version, a workspace with no version, a root element of another name ("workspaces"), and an unclosed root. A control character that arrives through a character reference (&#13;) must be refused, which matches the header's rule that no value may hold a line break or another control character but the tab. A DOCTYPE with an entity declaration must be refused too, so the reader does not expand entities.

A component element adds two checks. A kind outside the known range, such as 13, must fail, and so must a component with an empty name. Whether each failure surfaces as std::runtime_error and not invalid_argument is something the loop body still checks, and I keep that loop unchanged.